Today every evaluation of a formula handle walks the interpreted node tree, even when the same handle is called many times in a hot loop. We want handles that are evaluated often to switch to native machine code for the formula, with results that stay bit-for-bit identical to the interpreter, NaN included. This should happen without any change to the public API. Resources tied to a handle must still be released when the handle is destroyed. The point is speed for heavy users without any change in numerical behaviour.

At present `function_calculate` and `function_calculate_many` both go through `evaluacion_de`, which checks for a null handle (calling `termina`) and returns only the `evalua` node of the formula. They then call `raiz->calcula` or `calcula_bloques` on it. Because only the node pointer comes back, the entry points cannot see any per-formula state, such as whether native code already exists or how many evaluations have been done. So I am replacing `evaluacion_de` with `formula_evaluada`, which returns the whole `s_formula`. It keeps the same null check.

The code generation and the counting live in the new native module. This file only hooks into it. After `arbol_prepara` in create I call `nativo_prepara(f)`. In `function_calculate` I first ask `nativo_de(f)`, and if it returns a function I call it directly. Otherwise I count one evaluation with `nativo_cuenta` and interpret as before. The single call still sets the global `x` before either path, so that behaviour stays. The many-value path counts `n` and keeps the interpreted block loop. It still returns early for `n == 0` before counting, so empty calls do not push a handle toward switching. Keeping the switch decision inside `nativo_cuenta` means the entry points do not need to know the threshold. The test can also opt a handle out by setting `evaluados` to -1. In `function_destroy` I call `nativo_libera` before `arbol_destruye`, so the code pages are freed while the formula still exists.

Tests need to compare one switched handle against one interpreted handle bit for bit. They should cover many inputs, including signed zeros, subnormals, infinities and NaN. They should also cover threads racing to switch the same handle, and the run-time off switch.